The mode and font tests are longer than they need to be. The helper that builds a window-resize input sets every field one assignment at a time. The font test fills two font styles member by member before it uses them. This makes the tests harder to read: the numbers that matter get lost among the setup. I want the same inputs written compactly, so each test reads as what it checks, with every expectation and every value fed in left exactly as it is today.

The `Window` helper in the `Mode` fixture builds a `ResizeInput` by assignment. It sets the window and client sizes to the same `w` and `h`, sets `Output` and `FullFields` to one rectangle and `Fields` and `Records` to another, and gives the two grid rectangles. It touches no fixture state, so it can be `static`. It can also return a brace-initialised aggregate, with the two shared rectangles named once as locals. That only works if `ResizeInput` is an aggregate whose members are declared in this order: the four sizes, then the minimised and maximised flags, then the six rectangles. I still need to check the header for this. The old helper never set the flags, so they kept their defaults, probably false. In the new list they sit between the sizes and the panes, so I write them as an explicit false and add a short comment saying what each position is.

For `ModeFonts`, designated initialisers replace the two named `FontStyle` locals. C++20 requires designators in declaration order, so `Bold`, `Name`, `Size` and `ForeColor` must appear in the order `FontStyle` declares them. That needs a look at the struct. Any member left out keeps its default, as it did when the old code left it unset. The old note that the font dialog does not carry colours stays, in a shorter form beside the call.

No production code changes. The point is that the existing assertions, including the one that the back colour is kept while `ForeColor` 99 is ignored, keep checking the same behaviour with identical inputs.